The RAR extraction fuzz harness can run far too long on small inputs. Member headers can claim unpacked sizes of up to a gigabyte, and in a solid archive every extraction decodes all earlier members again. The harness should keep the total work per input bounded.

ExtractAll lists the archive's members with RarListMembers and then extracts up to 16 non-directory members. Each extraction walks and decodes from the start of the archive, and in a solid archive that means decoding every member before it. The cap of 16 bounds the number of extractions but not the size of each one. Headers can claim sizes near a gigabyte, so a tiny fuzz input can make the harness decode enormous amounts, possibly many times over.

I can't lower the fixed cap, because that would cut coverage for ordinary small archives. Instead, before extracting, I add up unpackedSize across the whole list. If the claimed total is over 32 MiB, only one extraction is allowed; otherwise the limit stays at 16. The total is held in a uint64_t so it can't wrap. Directories are not counted as extractions but do add to the sum, which is harmless. A test input should pin this down: an archive whose headers claim large sizes should finish after a single decode.